The page options dialog should work with the papers of the machine's current printer, not only a fixed set of sizes. Opened on a page, it should list the printer's own papers after "Custom" and show the page's paper by its name. A paper the printer does not take should show as "Custom". Choosing landscape should turn the sheet: a standard paper keeps its number with width and height exchanged, and a custom size is turned as well. Without this, a report set up for one printer can end up on the wrong size or orientation.

The page settings form already handles this case. In SizeCBClick it takes the combo box position and reads the paper number from the printer's Papers() list with TpgnCustomPrinter::NumberOf. It falls back to pgnCustomPaper when the position is out of range. When the sheet is being turned, it passes a custom size to SetViewParams with width and height exchanged, because the printer keeps a custom size exactly as given. The page options dialog (TpgnPageEditorForm) has to make the same choice when its size box or orientation changes. I would rather not write that logic twice, so I am moving it into a free function, pgnSetViewPaper. It takes the printer, the index, the typed width and height, the orientation and a turning flag. SizeCBClick becomes a call to it, and the page editor can call it too. The list stays in the printer's order, so the entry's position still names the paper even where two papers share a name.

Real printers now report papers through TpgnPrinterDevice, and their sizes are mapped onto the paper table. Letter appears as "Letter / ANSI A", so the visible names have to match that.

The dialog test needs a machine printer that offers only A4 and Letter and is set as the current printer. The modeltest helper it calls for that must exist in the model test support. The test should check four cases. A4 and Letter should show by name and keep numbers 9 and 1 with their sides exchanged. A custom 100 by 150 should come back as 150 by 100. The tricky case is A5, number 11, which this printer does not take: it should show as "Custom", and after turning it should be pgnCustomPaper at 210 by 148. In every case, the listed entries should be exactly Custom, A4 and "Letter / ANSI A", and the page should end up landscape.

The test clicks the real landscape radio button and does not call the handler directly, so that the dialog's own signal wiring is exercised. It starts each case from a portrait page. It also saves a grab of the Letter case for visual review.